The settings screen lists each stored playlist by name only. It gives no hint of how many live channels a playlist has, whether it brings a TV guide at all, how many of its channels the guide actually covers, or why the last guide download failed. A user whose guide looks empty has no way to tell whether the playlist has no guide, the guide matched nothing, or reading it went wrong. Each playlist entry should show its live channel count, how many channels have guide data, whether it has a guide, and the last guide error as a readable sentence.

Today the settings model holds the playlists that the user-list store delivers and turns each one into a map with only id and name. It knows nothing about the catalog or the guide. Its handles are the user lists, the portal, the revision and the store, each a QML property that notifies through handlesChanged. To show guide health per playlist, the model needs two new handles: the catalog store for live channel counts, and the guide store for guided channel counts and for the guide sources with their last errors.

For counts I want watches, not one-off queries, so the numbers stay current as imports and guide reads land. The catalog store gets a watchLiveCounts returning a per-playlist hash. The guide store probably already offers watchChannelCounts. I keep each result in a QHash keyed by playlist id and emit playlistsChanged when it arrives. Each watch is a StoreWatch member, cancelled when its handle is replaced, just as the existing playlist watch is handled. The guide sources are different: nothing watches their error fields. Rather than adding another watch to the store, I re-read them at the two moments they can change. One is when the playlist list is delivered, because an import sets a playlist's sources. The other is when the guide channel counts change, because a read that changed the matches also touched its source. readGuideSources starts a detached coroutine, loadGuideSources, which takes QPointers to the model and the store, so a model destroyed mid-read is simply dropped. A failed read logs a warning under the settings category and keeps the previous list.

The playlists property then builds richer maps: liveChannels and guideChannels from the hashes, with 0 when a playlist has no entry. hasGuide is true when any source belongs to the playlist or when at least one channel is guided, so a guide whose source row is missing still counts. guideError is the first non-empty error among that playlist's sources, or empty when none failed. Scanning all sources for every playlist is quadratic, but both lists are small, and grouping them up front would gain little.

Edge cases to keep in mind. Until the first count or source result arrives, every playlist shows zeros, no guide and no error, rather than stale data. The guide handle may be unset, and then readGuideSources does nothing. Overlapping source reads can finish out of order, so a slightly older list could win briefly. The next count change corrects that, and I accept it. The header needs the catalog, guide-records and guide-store includes, plus QHash.

A test should set up a playlist with a source that has an error, plus some live and guided channels, and check every key of the map. It should check that hasGuide is true both with a source and no guided channels, and with guided channels and no source. It should check that guideError is empty when no source failed, and that a second import refreshes the sources without any guide count change.